On an XEmbed system tray at display scale 1.5 or 2, our tray icons take up slots wider than the panel is high, about 35x24 or 46x24, and the icon is drawn at the slot's height. Each icon should occupy a square slot at every scale, as it does at scale 1.

On an XEmbed tray, Qt puts each tray icon in a top-level window of its own, named QSystemTrayIconSys, and gives it a minimum of 22x22 logical pixels. The panel sizes the slot from that minimum. At scale 1.5 or 2 the minimum works out to 33 or 44 device pixels, while the panel is only about 24 high and draws the icon at its own height, so the slot ends up too wide. I can't reach that window through QSystemTrayIcon's API. Instead I'll walk QApplication::topLevelWidgets(), match the object name, and set the minimum to qCeil(22 / devicePixelRatioF()). That turns the minimum into 22 device pixels at scale 2 and 22.5 at scale 1.5, close to what a panel expects at any scale. I only call setMinimumSize when the value differs, so calling this repeatedly costs nothing.

The window exists only after show(). So both StatusItemView::refresh and the TrafficStatusItemView constructor have to call this helper straight after showing their icon. I'll declare it in the header with a note saying so. A test should check that the window's minimum comes out square, for example 11x11 at ratio 2 and 15x15 at ratio 1.5, and that other top-level widgets are left untouched.